The ClickHouse benchmark prints a table of median times for each whole view, per database, next to the in-memory source. Nothing in its output says whether those times are good enough. The goals are that every whole view finishes within 300 ms at about 10 M runs and within 2 s at about 100 M. A person has to read the table and judge by eye. I want each database to also report its slowest view as a machine-readable goal line, in the same format other benchmarks use, so regressions against these targets show up without someone reading the numbers.

Right now `views` prints a header, then one row per view. Each row has the in-memory median from `medianMs(memory, …)` and a median for each ClickHouse source. Every measured value is printed and then thrown away, so nothing can summarise a database afterwards. The fix is to keep the work the loop already does and capture each ClickHouse median in a local. For each source I track the largest median seen and the name of the view that produced it. After the table I emit one goal per source through `bench::printGoal` from goal_line.h, with `Goal::atMost`, so the output matches whatever that header already defines.

The target depends on database size, and nothing in `views` knows the size directly. I'd rather not guess it from the database name. I can ask each source for an unfiltered count with `resultOf(sources[s]->count({})).counts.total`. At or below 20 M runs the target is 300 ms, and above that it is 2000 ms. The 20 M cut sits between the two stated sizes, so a roughly 10 M database is judged against 300 ms and a roughly 100 M one against 2 s. That count query runs after timing is done, so it doesn't disturb the measurements. The goal name carries the size rounded to millions, as in "clickhouse.slowest_view_10M". That way two databases of different sizes in one run get distinct names, and a slightly off row count still yields a stable name. The description names which view was slowest, which helps whoever has to chase a failure.

Edge cases: `slowest` starts at 0 and `slowestName` at "", so a database with no views would report 0 ms and an empty name. In practice the view list is fixed. The `what` buffer is 160 bytes and `snprintf` truncates safely if a view name is long. The header comment should mention the goal lines. `<string>` is needed for `std::to_string`. A test should check the pairing: one goal line per database, with the 300 ms or 2000 ms target chosen on either side of 20 M rows, and a value equal to the largest median in that database's column.